Two edge cases in the report output are not pinned down. A number whose current delay is zero should report a delay probability of exactly 1 in JSON. A point count with no draws should print its interval's lower bound as exactly zero, never a negative zero or a small stray value.

The report already has table tests that pick a value by format and path. They cover a never-drawn number's delay, its chance as (84/90)^4, and the text interval figures. Nothing checks the boundaries. With zero delay the chance is (84/90)^0, so the JSON should say "1". With zero observed draws the lower bound of the interval is zero. A floating-point interval formula can easily land just below zero and print as "-0.0000", or just above it. I still need to check how the lower bound is computed and clamp it to exactly zero when nothing was observed, and make sure the delay probability is exactly 1 when the delay is zero.

I'll add two rows. One expects archivio.numeri[0].p_ritardo to be "1". The other expects the "Punti       Estrazioni" cell at row 7, column 4 to read "0.0000,". The trailing comma pins the start of the interval, so a leading minus sign or a nonzero digit fails the check.